The main window's payment-request follow-up tile gives no hint when URSSAF request statuses change. The user has to open the follow-up window to see that a request was paid or refused. The tile should show what changed since the user last opened that window, counted separately for each database, such as "2 payées, 1 refusée". After the user opens the window, the tile should go quiet again.

Today this header only declares the tile checks. The tile 3 check, ControleSuiviDemandes, makes sure at least one request reached URSSAF and shows a message, then aborts with SilentAbort, if none did. Nothing remembers when the follow-up was last looked at, so the tile cannot summarise new statuses. I am declaring two functions next to that check. One returns the change summary. The other records that the follow-up was consulted. Both take the model, AppSettings, the database path and "now", so tests can pass a fixed clock and a throwaway settings file. The mark lives in the settings and is keyed by database, so two databases on one machine do not share it.

The first start is an edge case. With no mark yet, I take one immediately and return an empty string, rather than reporting every request that was ever paid. The window only forwards through new Taches callbacks, so the startup code has to wire them with settings.databasePath() and md.clock().now(). That also means tachesDisponibles now needs a non-const AppSettings. A test should pin down three things: an empty summary on the first run, "1 payée, 1 refusée" after two status updates, and an empty summary and tooltip after clicking the tile with a later time.